The rebate share an inviter earns on a member's payment is fixed at 0.2 in the credit command unless the operator types --share on every call. The rebates page shown to users states a share too. Nothing ties the two together, so an operator who wants a different rate has to remember the flag on each credit, and the page can promise one rate while credit pays another. I want one command, set-rebate-share SHARE, that stores the site's share (0 to 1). Credit should use that share when --share is not given, and the rebates page (/news/80.html) should state it.

Today Credit starts with a share of 0.2 and, inside a try block, parses args.Get("share", "0.2") with std::stod. It sets the share to -1 if the text is not fully consumed or if stod throws, and then rejects anything outside 0 to 1 with "--share must be a number from 0 to 1". The only way to change the rate is the flag. The rebates page states a share of its own, so the page and the money can drift apart. The cause is that the rate has no stored home. The store already keeps settings that other commands write, and it has Setting and SetSetting, so a "rebate_share" setting is the natural place for it.

The validation needs to run in two places: on the --share flag and on the SHARE argument of the new command. I'm pulling it out into ParseShare, which returns an optional<double>. It gives back a value only when stod consumes the whole string and the result lies between 0 and 1 inclusive, and nullopt otherwise. The bounds test is written as share >= 0 && share <= 1, so NaN fails it. That matters because stod accepts "nan", and "nan" must be rejected. Empty text, "x", "1.5" and "-0.1" all come back nullopt as well. Credit keeps its message for a bad --share. SetRebateShare says "SHARE must be a number from 0 to 1" and quotes what was typed.

I considered having credit always read the setting and dropping the 0.2 default. Instead the precedence is: an explicit --share wins, then the stored setting, then 0.2. So Credit parses --share first, defaulting the text to "0.2". Only when args.Has("share") is false does it look up rebate_share in the store and parse it. If the stored text somehow fails to parse, value_or keeps the share already in hand, which is the 0.2 default, so credit doesn't fail over a bad stored value. SetRebateShare validates before it writes, so that case should be rare. The setting is read after OpenDatabase, which credit already calls for the payment, so there is no extra open.

SetRebateShare stores the text exactly as typed rather than a reformatted number. That keeps "0.15" as "0.15". It then prints a line saying that credit uses the share unless given --share and that the rebates page states it. It takes one positional argument and the --db option. It gets its own dispatch line in RunCommand and a usage entry. The credit usage text changes to say its default is the configured share, else 0.2.

The rebates page has to render the stored value as a percentage, with 0.2 when nothing is set. That lives in the site's page code, which still needs a look. It should read the same "rebate_share" key and probably run it through the same 0 to 1 check, so that the page and credit agree even on odd stored text.

The test should cover several things. Set-rebate-share should exit with the usage-error status for "1.5", "-0.1", "nan", "x" and "". The page should show 20% before anything is set and 15% after setting 0.15. With an inviter "boss" and an invited member "kid", crediting 100 yuan should rebate 15 yuan when no flag is given, and 30 yuan with --share 0.3. That pins down both the default path and the precedence of the flag.